The chunk-producer tests check the same things in several places, and that makes the suite harder to maintain. Whether form feed, vertical tab and no-break space may end a chunk is tested by building buffer-sized documents and running them through every source. The rule under test is only about where a full chunk is cut, so it belongs with the other cut-point cases. The separate exactly-one-chunk and empty-document tests mostly repeat checks that exist elsewhere. I want a leaner suite where each cut rule is written once, as a short readable example.

Right now the parameterized `Producer` suite runs each test once for every source in `AllSources`. Three of its tests overlap with checks made elsewhere. `ExactlyOneChunkOfTextWhoseLastCharacterIsNotWhitespace` builds a string of exactly `MLBufferSize` bytes with a line feed near the end. It checks that the first fill stops just after that line feed and that the second fill delivers the trailing nine `x` characters. `OnlyTabLineFeedCarriageReturnAndBlankCutAChunk` builds a document of `MLBufferSize + 50` bytes containing `\f`, `\v` and `\xA0` close to the boundary. It then infers from the three chunk lengths that none of those characters was taken as a cut point. `EmptyDocument` checks that an empty input gives no fill, a null buffer and an offset of zero.

The actual rule in the second test is small: only tab, line feed, carriage return and blank count as whitespace when a chunk is cut. The `ProducerCut` table already states cut rules as a short input plus the expected cut length, for example "ab cd" cut at 3. It is the more direct place for the rule. A case like "a b", then form feed, vertical tab and no-break space, then "c" should be cut at 2, just after the blank. That says the same thing as the large test, without depending on `MLBufferSize`-relative arithmetic or on running the same check once per source. One detail matters: the literal has to be split after `\xA0`. Otherwise the following "c" would be read as part of the hex escape, and the input would silently become a different byte sequence.

The exactly-one-chunk test mostly repeats `ChunksJoinToTheDocumentAndEachFullChunkEndsOnWhitespace`, which already requires that full chunks end on whitespace and that they join back into the document. Its remaining checks are what `BufferOffset(nullptr)` returns at the end and that a fill after the end returns false. `ShortDocumentComesInOneFill` covers both of those for a short input. Before I drop the test I still want to confirm that some other test covers the exact-buffer-size boundary, meaning a document whose length equals `MLBufferSize`. If nothing does, that boundary should be kept as a case.

`EmptyDocument` looks like the end-of-document checks with a length of zero. Deleting it is only reasonable if empty input is still exercised somewhere. That needs a look before it goes: I should check whether the short-document test or a cut-table entry covers the empty string. I should also check that the producer's behaviour at length zero does not take a separate path.

No production code changes here; this is purely a test restructuring. The new table entry should pin down two things. A blank before the excluded characters remains the cut point, so the cut length is 2. And the excluded characters and the trailing "c" are all left for the next chunk. Everything else in the parameterized suite stays as it is.